The description reader and writer and the JPEG decoder each report failure in their own way: a variant holding a module-specific error with a `what` string and, for descriptions, a plain offset. Callers and tests have to unpack each shape differently. We want one result shape across the runtime, carrying a message and an offset only where one is meaningful, so that errors are handled uniformly.

Today `runtime::description::read` returns a variant, and the broken-description tests fish out a `runtime::description::Error` with `std::get_if`, then check `what` and `offset`. Callers now move to one shared `runtime::Error`, reached through an expected-like result. That error has `message` instead of `what`, and its `offset` is optional, since a JPEG decode error has no byte position. Rather than keep per-module variant aliases like `ReadResult`, `WriteResult` and `DecodeResult`, every caller goes through `has_value()`, `value()` and `error()`. The parsers probably still need a look to confirm that each failure path they report sets an offset.

In these two tests I assert that the result failed, bind a reference to `result.error()`, and compare `message` in place of `what`. `EXPECT_EQ` on `error.offset` against the expected offset still works through the optional's comparison. In the cut-at-every-offset loop, though, `EXPECT_LE` would let an empty offset pass, since an empty optional compares below any number. So I first assert that the offset is present, then compare `*error.offset` to the cut. That pins down that a truncated description always reports where it stopped, not merely that it failed. The writer, window-table and decoder tests need the same switch, using `value_or(0)` when printing an offset.